The drawn icon engine stores its fill and outline colours in members named `color` and `outline`. These are the same names as the constructor parameters and the arguments passed to `draw`, which makes the class harder to read and easy to misread. I'd like the members renamed so they can't be confused with parameters or locals, with no change to how icons render.

At present `DrawnIconEngine` keeps two private `QColor` members called `color` and `outline`. The constructor initialises them from parameters with the identical names. `paint` passes them to `draw`, and `clone` copies them into a new engine. The member initialiser list resolves correctly, but a reader has to stop and work out which `color` is meant. Compilers running shadowing warnings probably complain about the constructor as well. The trailing-underscore convention gives the members names that differ from the parameters while keeping the meaning obvious. I prefer it to renaming the constructor parameters, because the members are the thing referenced repeatedly across methods.

The rename reaches the constructor initialisers, the `draw` call in `paint`, `clone`, and the member declarations. Nothing outside the class touches private members, so other code should be unaffected. It is still worth checking whether the project has a different member naming convention. Behaviour does not change. A rendering test comparing pixmaps from an engine and its clone would confirm that colours still flow through both `paint` and `clone`.